Every product kind's names and numbers currently sit in one shared header, model/access_descriptor_kinds.h. The data inspection and sandbox rules get their policy rule numbers by including the anti-malware rule header and starting from its config. That ties every kind to anti-malware and to one central header, so a change for one kind touches all of them. I want each kind's words and numbers to live in that kind's own folder. The shared policy rule pieces should sit apart from the model code. No kind's rule should have to depend on another kind's rule.

Today kAMRuleConfig spells out every PolicyRuleProperties field with the anti-malware AMR_* numbers. There is a quirk: account is set to AMR_SYSTEM, the same number as system. dll_object and scan_item_list are 0. The DI and SBX rule headers include am/am_rule.h to pass kAMRuleConfig.properties into KindRuleNumbers, which then overrides enabled plus one extra property each. Anti-malware is acting as the base rule, and that is the coupling to remove.

I will name that base numbering once, as kPolicyRuleNumbers, alongside the shared policy rule. kAMRuleConfig then becomes just the name "CAMRule" paired with it, and DI and SBX build from kPolicyRuleNumbers directly. A simpler option would be to keep the table in the AM header and move only the includes, but then DI and SBX would still depend on AM. The catch is that kPolicyRuleNumbers must hold exactly the values the AM initializer has now, including account equal to AMR_SYSTEM and the two zeroed fields. Otherwise the anti-malware rule and both derived kinds will quietly read and write different numbers. I still need to check where kPolicyRuleNumbers ends up living and that it does not pull in AM words.

The rest follows the move. The kind headers include their own <kind>_words.h and the policy/ headers in place of model/ ones. rule_list and test_lists move to list/. Comments that point at model/access_descriptor_kinds.h or model/app_exception_section.h need updating. Tests include the word headers they use. GlobalsConfig now takes option_names, where it used to take module. For tests, I want the existing rule round-trip tests for AM, DI and SBX to pass unchanged. A check that kPolicyRuleNumbers equals the old AM property values field by field would also help, with DI and SBX differing only in enabled and their one extra property.